Every plain (non-TLS) HTTP request pays for a runtime type check when the client decides whether the current I/O handler is a TLS handler. For the common plain socket handler this check always fails, and a failing cast is the costly case because it has to walk the class tree. Plain requests should stop paying for that. The TLS handling must not change: TLS handlers are still released after use, and the plain handler still stays in place for keep-alive. Behaviour for any other handler class must be unchanged.

Today `ReleaseIOHandler` takes the current handler and returns if it is null. Otherwise it does a `dynamic_cast` to `TIdSSLIOHandlerSocketBase` and bails out when that cast yields null. Only a TLS handler gets past that point, and it is disconnected and detached, and `FTLSHandler` is reset when it owns the handler. On a plain connection the handler is almost always a `TIdIOHandlerStack`, so each plain request runs a cast that is certain to fail. The `AsTLS` helper elsewhere does the same thing and needs the same treatment.

My fix is to compare `typeid(*current)` with `typeid(TIdIOHandlerStack)` first and return early when they match. The `dynamic_cast` stays as the fallback for every other class. An exact-type compare is cheap, and it is correct because the plain stack is never a TLS handler. I probably should not reverse the logic into "is exactly some TLS class", because TLS handlers can be subclasses, and only `dynamic_cast` handles those. A subclass of `TIdIOHandlerStack` fails the exact compare and still goes through the cast, so its result does not change. The null check has to run before `typeid(*current)`, because dereferencing null there throws. It already runs first in `ReleaseIOHandler`, and I add one to `AsTLS`. The file also needs `<typeinfo>`.

While I'm here I also reflow the `DoGetTLSPassword` body and the `OnAuthTokenError` lambda, with no change to what they do. Tests should check four things: a plain `TIdIOHandlerStack` is left attached and connected, a TLS handler is still released and `FTLSHandler` is cleared, a subclass of the plain stack behaves as before, and `AsTLS(nullptr)` returns null.